The formula layer's two patch hooks (summing a per-patch formula's SumVoices() argument over the owning patch's voices, and asking a module type's bypass rule) are installed only as a side effect of static objects. Whether they are installed then depends on linking and initialization order. They should be installed explicitly at start-up, so every program that compiles patches gets them.

Today each hook is installed by a file-scope object whose constructor runs before main. InstallSumVoices calls FormSetSumVoices(SumVoicesOfPatch), and InstallBypassQuery calls FormSetBypassQuery(BypassOf). Both functions sit in anonymous namespaces. If the object file holding one of them is never pulled into a binary, the hook is never set. Static-initialization order across files is also not defined. So SumVoices() or the optimizer's bypass decisions can quietly misbehave, and nothing in the code says they are required. I'd rather not keep the hidden registration and add a comment. I'd rather make the dependency visible.

I'll move SumVoicesOfPatch and BypassOf out of their anonymous namespaces as PatchSumVoices and PatchBypassRule, declared in the patch header. InitSharedTables will set both hooks next to VanMathInitTables. Its header comment should say it installs them and must run before the first compile. AppCore's constructor already calls it, but other tools and test harnesses that compile patches probably need a look. Calling it more than once just sets the same pointers again. A test should call InitSharedTables and then check two things. A per-patch formula using SumVoices() sums over the patch's voices, and falls to 0 when no record has a module with a patch. Modules with AttrBypassPasses or AttrBypassSilences are still bypassed.